The plinor window cannot be started on a search: it always opens empty. Passing search text on its command line, with --words or --phrase as plinor-lookup accepts, should fill the search box and run the search. It should report the same usage errors with the same wording as the tools.

Today LookupOptions keeps the search text as its own pieces. The mode is a plain bool wordsMode that starts true. The typed words are in textArguments, and Text() joins them with single spaces. All of that parsing is private to plinor-lookup, but the window now needs the same TEXT, --words and --phrase handling. So I am moving the text and the mode into a shared cli::SearchArguments that both programs hold. Its mode is a std::optional<bool>. That matters for the window, which should keep its current start mode when no mode is given. It should not be forced into words mode. For lookup I add WordsMode(), which returns value_or(true) and so keeps today's default.

main must now read options->text.textArguments for the UTF-8 check and options->text.Text() for the typed text. It passes WordsMode() to StoreCriteria. The window gets its own StartRequest built on the same struct, and TMainForm::SearchFor does the search. Tests should pin these down: an unknown option and both modes together each exit with status 2 and the "Try 'plinor --help'" hint; the Polish translation is used; and --help names [TEXT...].